The watchdog page keeps its control IDs as bare numbers in private constants inside its source file. Nothing outside that file can refer to them, and their names differ from the convention used on the other device pages, which are being moved to IDs named on their own dialog classes. The page should name its group, edits, check box and buttons on the dialog class itself. It should also register its layout the same way as the other pages, so that it fills the page like they do. Its visible behaviour, captions and data exchange should stay the same.

Right now the watchdog page defines its IDs at file scope in an anonymous namespace: kGroup as 2201, kEditInterval as 1337, kEditTimeout as 106, kEditStatus as 1338, kChkHeartbeat as 1339, kBtnStartStop as 1133 and kBtnReset as 1136. The registered template uses them, and so do the click handlers wired in the constructor, DoDataExchange, SetStartStopCaption, OnInitDialog, OnUpdateData and the three button handlers. Only the class's IDD is shared outside the file. The pairing of an ID with its meaning lives only in this translation unit, and the file uses a k-prefix style that the neighbouring pages are dropping.

The sibling pages, the base info page, the TCP send page and the linked module page, are moving to one pattern. Each file gets a `using Self = ...` alias, the IDs become IDC_-style members of the dialog class, and the registration variable becomes kTemplate. The DlgTemplate is built with braces, and on the tabbed pages it ends in `.fill()`. I'm bringing the watchdog page in line with that pattern so the pages read alike and the IDs sit with the class that owns them.

I'll name the IDs by role and control kind on CWatchDogDlg: IDC_GROUP, IDC_EDIT_INTERVAL, IDC_EDIT_TIMEOUT, IDC_EDIT_STATUS, IDC_CHECK_HEARTBEAT, IDC_BUTTON_START_STOP and IDC_BUTTON_RESET. That means the class header has to declare them next to IDD. They must stay distinct from each other and from IDC_STATIC, which the labels keep using. I could keep the old numeric values, but anything that refers to these controls by number would need checking first. I also considered leaving the constants file-local and only renaming them. That would not give other code a class-qualified name, and it would break the pattern the other pages now follow, so I'm putting the IDs on the class.

In the template I'll switch from the parenthesised DlgTemplate(...) construction to brace initialisation and call `.fill()`, as the base info and TCP send pages do. The linked module dialog is a standalone dialog and does not call it. My reading is that `.fill()` makes the grid stretch across the tab page. I should look at its definition to be sure it does not change the row and column positions. The positions, captions, the ReadOnly style on the status edit, and the group nesting stay as they are; only the identifiers change. The registration variable is renamed from reg220 to kTemplate. It is only used for its static-initialisation side effect, so the name does not matter to any caller.

Every other use is a mechanical swap to the Self:: name. That covers the OnBnClicked wiring, the six DDX_Control bindings, SetDlgItemText on the interval, timeout, status and start/stop controls, GetDlgItemText, IsDlgButtonChecked, CheckDlgButton, and the EnableWindow calls on the interval and timeout edits. The logic depends on captions and IDs matching. OnBnClickedStartStop compares the start/stop button's text against "启动看门狗", and SetStartStopCaption writes the same strings to that same control. The swap must keep both pointing at the one control, or the start/stop toggle breaks quietly. No old constant may be left behind either, since a leftover would fail to compile once the old definitions are gone.

A test should open the page and check that each bound member is attached to the right control. After OnInitDialog the interval edit should read "1", and the timeout edit should show "5" or the device's value. Checking the heartbeat box with an out-of-range interval should uncheck it again. Pressing start/stop should flip the caption and disable the timeout edit, and pressing reset should write the status value into the read-only status edit. It should also confirm that the page now fills its tab like the other pages do.